Our unit test suites are named with a lowercase area prefix joined by an underscore, such as calendar_StepDates, calendar_ParseDateText, calendar_Types, tableengine_Writing and content_Concordance. GoogleTest advises against underscores in suite and test names, because its macros join the two names with underscores to build class names. The names also clash with the PascalCase style used elsewhere in the tests. Every suite should carry an underscore-free PascalCase name that still shows its area, for example CalendarStepDates. The tests' bodies and what they check must stay exactly as they are.

In this file each suite name is an area prefix, an underscore, then a topic: calendar_StepDates, calendar_ParseDateText and calendar_Types. The same pattern runs through the table engine tests (tableengine_Errors, tableengine_Batch, tableengine_Writing, tableengine_Exclusive, tableengine_DataSource, tableengine_MasterDetailLifetime), the concordance tests (content_Concordance), and the fixture class tableengine_MasterDetail. The test names after the comma are already PascalCase with no underscores, so only the suite half breaks the pattern.

The concern is GoogleTest's own guidance. TEST(Suite, Name) expands to a class named roughly Suite_Name_Test. Once underscores are allowed inside either part, two different pairs can produce the same identifier. One pair is a suite "a_b" with test "c", and the other is suite "a" with test "b_c". Nothing collides today as far as I know, but the naming invites it. It is also just inconsistent with the PascalCase test names beside it.

I am choosing to fold the prefix into the suite name as PascalCase: calendar_StepDates becomes CalendarStepDates, and tableengine_Batch becomes TableEngineBatch. I considered dropping the area prefix entirely, giving StepDates, Types or Writing. That would lose the grouping, and a bare name like Types or Writing is generic enough to clash across areas in one test binary. Nested namespaces would not help either, because GoogleTest identifies a suite by its plain name. Keeping the prefix preserves grouping by area. Writing "TableEngine" rather than "Tableengine" reads better and matches how the project spells things in PascalCase.

TEST_F is the one case that takes extra care. There the suite name is the fixture's class name, so the class tableengine_MasterDetail itself has to become TableEngineMasterDetail, and every TEST_F that uses it has to change together with it. It sits in an anonymous namespace, so nothing outside that file should refer to it. I also need to watch that TableEngineMasterDetail and the separate TableEngineMasterDetailLifetime suite stay distinct, and they do. The TEST bodies, including the StepCases table and the expected dates, stay exactly as they are.

Beyond these test files, anything that selects tests by suite name will break quietly. That includes --gtest_filter patterns like calendar_* in build scripts, CI configuration or ctest registration, and any documentation that cites suite names. Those still need a look. If gtest_discover_tests is in use, the registered ctest names will change too. I also want to sweep the remaining test files for any other lowercase_prefix suite, so the convention ends up uniform across the project.

No new test is needed, because the behaviour under test does not change. What I should confirm is that the same number of tests are discovered and pass under the new names. A listing with --gtest_list_tests should show only underscore-free PascalCase suites, and no test should be lost or duplicated. Filtering by the new prefixes, such as Calendar* or TableEngine*, should select the same sets of tests that the old prefixes did.